The mount page opens with its controls but does nothing. The drive box is empty, the image box shows no recently used images, the Browse and Mount buttons do not respond, and dropping an image file from the file manager onto the page is ignored. The page should offer the free drive letters C to Z. It should remember recently mounted images and let the user browse for an ISO or drop one in. It should show the image's volume label, mount the image read-only as a CD drive, and then report the result or open the new drive's folder.

Right now `CMountDlg::Create` loads the layout, looks up the drive choice, image combo, label edit and "open after mount" checkbox, colours the page and calls `OnInitDialog`. That function only sets the language texts, disables the label edit, copies `m_bOpenAfterMount` into the checkbox and fits the controls. Nothing is bound to the Browse button (1003), the Mount button (1), or a selection change in the image combo (1023). The drive list is never filled. The controls are null-checked at each use rather than once, so a broken layout shows a half-working page instead of failing.

I'll give those three ids names and bind handlers to them. `Create` will fail if any of the four controls is missing, so the later code can use them directly. Initialisation fills the drive list with every letter from C to Z that `vdrive::IsDriveLetterUsed` reports free, formatted as the `ID_DRIVE` text, a space, and "K:". It selects the first one. It also loads the history through a `CRecentPaths` member keyed on the "Mount" profile section and selects the last entry. Then it reads the volume label of that image. The header needs these declarations and the member. I'll add an `UpdateData` in the familiar two-way style, so the handlers can move values between the members and the controls the same way.

Mounting reads the letter back out of the selected string, at the position just past the `ID_DRIVE` text and its space. If the selection is that short, no free letter was offered and the click does nothing. The request is read-only, converts the path, and uses `vdrive::kDeviceKindCd`. On success the image goes to the top of the history, and the combo is rebuilt while keeping the text it held. Then, depending on the checkbox, either the drive's folder opens or the `ID_MOUNT_DONE` message appears. A path-not-found error gets `ID_FILEDISK_NOT_READY`. A filename-too-long error gets `ID_MOUNT_PATH_TOO_LONG` with the code, and anything else gets `ID_MOUNT_FAILED` with the code. The drive list is refilled afterwards either way.

Those messages contain a placeholder, and the text comes from a language file anyone can edit. I won't hand that pattern to `wxString::Format`. A stray or mismatched conversion there would read arguments that aren't present. Instead I'll write a small substitution. It replaces the first conversion (flags, width and length marks skipped; c, d, i, u, x, s and the capitals C, X and S accepted) with the argument text, turns "%%" into "%", and copies everything else literally, including a second placeholder or a lone trailing "%".

Browse passes an "ISO CD Image Files" filter in the platform form with a trailing "|". That probably explains why the shared file dialog helper now strips trailing bars. The starting folder and file come from the current path, split at the last "/". ".ISO" is appended only when the chosen name lacks it and no such file exists, so an existing image with another ending keeps its name. Dropped files go to the page and to the combo through a small `wxFileDropTarget`; the first file becomes the path and its label is shown. Choosing an entry from the combo also refreshes the label.

Tests should cover the substitution: "%%", flagged conversions like "%-3u", a second placeholder left alone, and a trailing "%". They should also check that the drive list skips letters in use and that the letter parsed back matches the one shown. The ".ISO" completion needs cases for an existing file and a missing one. Finally, a successful mount should put the image first in the "Mount" history without losing what the combo displays.